The gauge and animation controls expose their state as public data members: position, range, scale rectangles and labels on the progress bar, and frame and frame count on the animated eye. The main window, the tests, the benchmark and the gallery all poke these fields directly. Any code can therefore change a gauge's value or the eye's frame without going through the control. We want these controls to own their state. Outside code should read and set it through the controls' own interface, so their internals can change without breaking every caller, and the main window's tests should keep asserting the same behaviour.

Today CProgressbar keeps m_nPos, m_nMin, m_nMax, m_scaleRects and m_scaleTexts as public members. CAnimation does the same with m_nFrame and m_nFrameCount. The main window test file reads them directly. It checks w.Gauge(0).m_nMax against 4000, m_scaleTexts[1] against "625", m_scaleRects[0] against a QRectF, and m_nFrame after timer ticks. In a few places it also writes through CVantrelDlgProbe::gauge(w, i).m_nPos to plant a value before checking that a sample overwrites it, or that an invalid choice leaves it alone. The clock-lock test also sets clockLock(w).m_bCheck = true directly.

I'm making the fields private and giving each control a narrow interface. CProgressbar gets SetPos, Pos, Min, Max, ScaleRects and ScaleTexts. CAnimation gets SetFrameCount, FrameCount, SetFrame and Frame. Once the members sit behind a private section, every outside access stops compiling. This file has to move over along with the dialog code (OnInitDialog setting the eye's frame count to 13, UpdateQuickSight storing samples), the gauge tests, the incremental-paint tests, the gallery and the compose benchmark.

The accessors stay plain. SetPos just stores the value and does not repaint. The main window tests depend on that: they count paints, and the minimised test expects PaintCount() unchanged before it calls RaiseForAnotherStart. A repaint inside SetPos would change those counts, and so would change what the tests assert. The header comment says this directly: the owner's next paint shows the change. SetPos also doesn't clamp to the range. The gauge test relies on a position of 150 with a range of 100 drawing past the top, and the incremental-paint test sets positions from -10 upward. Clamping would break both. I'm avoiding range-checked setters and a fuller model object for the same reason. The existing SetRange and SetScaleRects already show the accessor style this code uses.

For the check button, this file switches m_bCheck = true to SetCheck(true). The gallery already calls SetCheck on a check box, so the method exists. I still need to confirm that it only stores the flag, like the old assignment did. If it repaints or notifies the owner, the ClockLockWithoutPanelStaysUnchecked test would behave differently. The test's point is that sending IDC_MAIN_CLOCKLOCK with no panel leaves GetCheck() false even after the box was forced on. That has to hold whichever way the flag gets set.

The edge cases are the ones the tests already cover. Choice 9 is out of the 0..5 range, so UpdateQuickSight must leave a planted position of 17 and the max of 4000 as they were. The eye must wrap after 13 frames back to its starting frame. The range-2500 gauge must still label its second quarter "625". Those assertions are exactly the same; only the spelling of the access changes. So the tests themselves are the regression check: if they pass unchanged in meaning, the controls behave as before.

The static text control seems to get the same treatment elsewhere, through SetFontSize, SetColour and SetAlign. This file doesn't touch its fields, so nothing here depends on it. After the switch I'll search the project for any remaining direct use of these member names. The gpu-choice test reads Gauge(0).m_nPos and needs moving to Pos() too.